Each GUI timing benchmark prints its figures in its own way. The widths, decimal places and chosen percentiles differ from one tool to the next, and the statistics one leaves out the 99th percentile. The wanted outcome is one shared, uniform summary line across the benchmarks, so that results read and compare the same everywhere.

This benchmark drags a card around and times each move, once with no search and once with a search running. It keeps a local report() that sorts the samples, picks the median, 90th and 99th percentiles and the worst by indexing at q·size (clamped to the last element), and prints them with three decimals and a 16‑wide label. The resize benchmark has a near copy of it with an 8‑wide label, two decimals and "rounds". The statistics benchmark inlines its own version without the 99th. These copies drift, and that drift is the problem.

I'll move this into one shared helper, korvat::bench::reportTimes. It takes the label, the samples and the unit noun, because one benchmark counts steps and another counts rounds. That seems better than keeping three callers' formats. Here the calls pass "steps". The helper still has to handle the empty‑vector case that the old lambda never guarded, and a check should confirm the percentile picks match the old indexing.